The chart control's menus do nothing. Right-clicking the drawing surface shows no menu, the host window's system menu gets no chart entries, and the EnableMenu property changes nothing. A control that a host creates fresh at run time, rather than loading from a saved form, has no menus at all. About shows nothing real either. The control should pop up the right menu for its current mode on a right click and mirror its entries into the parent window's system menu. EnableMenu should really turn them on and off, and they should be released cleanly when the control goes away. About should show the information box with the control's icon.

Right now every menu call point on ucKarvex is an empty inline stub: SetupMenus, RemoveSystemMenuEntries, SetMenuCaptions, EnsureWindowRegistry, UnhookParentWindow, FindParentWindow and BuildSystemMenu. ReadProperties, Show, setEnableMenu and Terminate all call them, so the wiring exists but no menu ever appears. pic_main has no mouse-up handler, so a right click on the surface goes nowhere. InitProperties creates only the point series for a control made new at run time, so even a working SetupMenus would reach loaded controls only. About calls ShowAboutBox, and Terminate calls UnloadDialogs.

The menus involve a lot of state: the popup menus for each mode, the system-menu mirror, the parent window handle, and the always-on-top flag. I don't want to fill each stub in place and grow ucKarvex further. Instead I'll have the control own a ChartMenus object, built in the constructor's initialiser list. The control's call sites will forward to menus_->SetupMenus, SetMenuCaptions, ClearSystemMenu and Release. ChartMenus becomes a friend so it can reach the menu command handlers, which stay on the control because they act on its state. The parent window tracking moves with the menus, so the m_ParentWindow check in Terminate gives way to menus_->Release(). I'm assuming Release copes with a control that never hooked a parent, and that still needs checking. EnsureWindowRegistry was only a stub, so I'll inline the one thing it has to do: create Library().Registry if it is missing.

The right click needs pic_main->onMouseUp to call pic_main_MouseUp. That handler pops up the mode's menu on the right button and hands everything else to DrawingMouseUp, which stays empty until the drawing code fills it. InitProperties now runs SetupMenus under UserMode inside a Step, the same way ReadProperties does, so a failure there does not abort initialisation. In Terminate the menu release sits in its own Step between closing the track store and releasing the points, so an error in one part still lets the rest of teardown run. menus_ must be declared after the members it depends on, so I'll keep the declaration order in mind.

For About, I'll call the shared ShowAbout from common/fabout.h and pass pic_icon's picture. The exact meaning of the zero and empty arguments should be confirmed against that header before relying on them. Terminate will call UnloadAboutBox instead of the old UnloadDialogs stub. About also needs to appear in the member tables under its dispatch id, and the prompter gains an About request so scripted runs can record it.

Tests should pin down several things. A right-button release on pic_main pops a menu, and a left release does not. Setting EnableMenu to false clears the system-menu entries, and setting it back restores them. A run-time-created control gets menus just like a loaded one. Terminate releases the menus without error when no parent window was found. About, under the scripted prompter, records an "about" prompt and closes at once.